The fake NTP server harness that answers UDP time queries is defined privately inside one keeper test file. It binds sockets on 127.0.0.20 onward, answers from a background thread, and can misbehave in set ways: broadcast mode, short or long replies, kiss-of-death, unsynchronised, a reply from a foreign address, or silence. Other keeper tests need the same servers, and copying about eighty lines of socket code would let the copies drift apart. The harness should be reusable from any keeper test, and this test should keep working exactly as it does now.

Right now this test file carries its own `FakeNtpServers` class and the `Kind` enum in its anonymous namespace. The constructor binds one UDP socket for each requested kind on `127.0.0.20 + i`. Every socket shares a single port, which is picked by the kernel on the first bind and reused for the rest. It also binds a "foreign" socket on 127.0.0.99. A thread polls the sockets with a 20 ms timeout and answers each request. `answer` checks that the request is 48 bytes long, starts with 0x1B and has every other byte zero. It counts `requests` or `bad_requests` to match. Then it sends a 48-byte reply with stratum 2, changed according to the kind set for that server. The destructor stops the thread, joins it and closes every descriptor.

I want other keeper tests to drive the same servers, but the class sits in an anonymous namespace in a .cpp file. Copying it would be the easy shortcut. Instead I am moving it into `keeper/fake_ntp_servers.h`, which sits next to the other keeper headers this test already includes. Here only the definitions leave the file, and the test switches to including that header. The `<poll.h>` include moves with the class because `serve()` was the only user of it here. I am keeping `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`, because the rest of the test probably still uses sockets and addresses directly. I will check that before pruning anything further.

Header-only is the smallest step. It keeps the class self-contained and avoids adding a new translation unit to the build. It needs care, though. The class uses gtest's `EXPECT_EQ` inside `bound`, so the header has to include `<gtest/gtest.h>` along with `<poll.h>`, `<atomic>`, `<thread>`, `<vector>`, `<cstring>` and the socket headers. That way it compiles on its own. Because the header will be included from several places, the enum and class cannot go in an anonymous namespace there. Names as short as `kOk` or `kShort` could then clash, so I need to check whether the test refers to them unqualified. If I put them in a named namespace, the call sites here need a using-declaration or qualified names.

The behaviour has to stay byte-for-byte the same. That covers the base address 0x7F000014 and the foreign address. It covers the shared port, where port 0 is given on the first bind and the kernel-assigned port on the rest. It covers the atomic per-server kinds, so `set` can change a server's behaviour while the thread runs. It covers the exact reply bytes for each kind, and `kSilent` returning without sending. The destructor order also matters: stop, join, then close. Closing before the join would leave the polling thread on dead descriptors.

This touches one more thing in the build. If header dependencies are listed by hand, the new header has to be added to the test target. I also need to check whether gtest include paths carry over to any other target that includes the header later.

No new test is needed for the move itself. The existing tests in this file that rely on `FakeNtpServers` should pass unchanged. They assert on the counters and on how the keeper handles each bad reply kind, so they pin down that the harness still behaves the same from its new home.